Several object-format readers (XCOFF, COFF, Mach-O, ELF, and the byte reader) each carry their own copy of the same small helpers. One turns bytes into text only when they are valid UTF-8. The other cuts a fixed-width or NUL-terminated field at its first zero byte. These copies can drift apart. The wanted outcome is one shared definition of each, with the name decoding the readers do today left unchanged.

In the XCOFF reader, `utf8_or_none` takes an optional byte span. It returns nothing when the span is absent or not valid UTF-8, and otherwise returns the bytes as a string view. `fixed_name` scans a raw 8-byte name for its first zero by hand and passes the prefix to `utf8_or_none`. The COFF reader has the same `utf8_or_none` copy and two more hand-written zero scans. Mach-O, ELF's `string_at` and `ByteReader::c_string` each cut at the first zero their own way, some with a loop and some with `memchr`.

I'll add a `valid_utf8` inline next to `is_valid_utf8` and an `up_to_zero` next to `Bytes`. Each reader then calls those. `fixed_name` becomes a single call, and the long-offset symbol names go through `valid_utf8(strings_.c_string(offset))`. Keeping `fixed_name` as a thin wrapper keeps its call site readable. The edge cases to keep are a field with no zero at all, which must keep every byte, and a string-table offset below 4, which must still give no name. Tests should cover an exactly 8-byte short name, an embedded NUL, and invalid UTF-8 yielding no name.